When the shared sync folder refuses a word from the dictionary page, the user can't easily tell. This happens, for example, when a sync tool has briefly taken away the zone's generation folder. The page should say "Sync failed" and give the folder's reason in the status tooltip. The refused word must not be lost. Once the folder is back, pressing refresh should send the word to the other installation and return the status to "Synced". This matters because words added while the folder is away must not vanish silently or leave the page claiming all is well.

The sync page test suite already covers a configured folder that is missing outright, which shows as a failed sync. It does not cover a folder that is there at startup and then refuses a write later. In that case the zone's generation directory under zones/Dictionary disappears after the first successful sync. What I want pinned down is the user-visible path. Adding a word while the zone is gone should turn the status label to "Sync failed". The syncStatus widget's tooltip should carry the engine's message, which here reads "Zone not found: Dictionary (code 26)". The word should then still be pending, so a later refresh delivers it.

The engine-level tests being written alongside this probably handle how a refused change stays pending and counts as no sync. That includes the last sync date not moving and a fetch that succeeds not masking the failure. This page test sits on top of them and checks that the page reflects that state through its label, tooltip and refresh button. Whether the page currently copies the status message into the tooltip still needs a look. If it doesn't, that part of the page has to change too.

For the setup I share from the desk with one word, turn sync on through syncToggleAction, and wait for one shown word and "Synced". Then I move the single generation-* folder aside inside the test's temporary folder rather than deleting it. Renaming it back restores the exact same generation, so the recovery path gets exercised instead of a zone reset. I assert that exactly one generation exists, so the rename targets the right thing. I add "Marlo" through newWordField and addButton and wait for the failure.

I'll also save a screenshot into ZEMBRA_SCREENSHOT_DIR so the failed state can be inspected visually. After restoring the folder I click refreshButton. Then I expect the desk's texts to contain "Marlo", with the texts printed on failure, and the status to settle back at "Synced". Each wait gets a generous 30-second limit, because the folder engine works asynchronously.